Some sources no longer match the project's formatting rules. In this benchmark for the 7z and zip directory readers, the includes are out of alphabetical order, an empty brace initialiser is spaced differently from the rest, and one long call is wrapped another way. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

Across the project the formatter's output has drifted from what is checked in. In this benchmark, the archives/ headers sit after the support/ headers, which breaks the alphabetical order the formatter imposes. The empty initialiser on `struct stat status` is written without inner spaces. The `count` computation wraps after the equals sign, where the formatter would keep `std::max(2,` on the first line and align the rest under it. None of this touches what the program does: it still times the directory readers against the tail-reading floor, and `count` is still at least 2.

I will run the formatter, not hand-edit, so the result matches what CI or an editor produces. The same pass also reorders includes, breaks binary operators, splits braced initialisers one per line and collapses a blank line in other files. Reordering includes could in principle expose a header that leans on an earlier include; these are self-contained project headers, so probably nothing breaks, but the build should confirm it. No test needs to change. A clean build and an unchanged benchmark output are enough.